In the print dialog, when a button disables itself while it has keyboard focus (Начать after pressing, Закончить, Послать на принтер), focus moves on to the next control. A later keypress can then end the figure, send the sheet or close the dialog without the teacher meaning to. Once a control has turned itself off, no key pressed afterwards should do anything the teacher did not ask for.

A QPushButton that is disabled while it has focus triggers Qt's focus move to the next child in the tab order. In this dialog the next control is usually another command button, so the next Space or Enter presses it unasked. The shared PrintDialog is the place to fix this. In PrintDialog::focusNextPrevChild I refuse the move when the current focusWidget() is disabled. Keyboard focus then stays on no usable control. Adding a per-button setFocus call instead would need one in every place a button turns itself off. When the focused widget is enabled, Tab and Shift+Tab still go to QWidget::focusNextPrevChild. After a refused move, I expect the next Tab to start at the head of the tab order.

Each program's print test suite needs a NoKeyAfterStartActsUnasked test that calls the shared tessmoor::expectNoKeyAfterStartActsUnasked helper. For Hestrin, the test runs a while and then clicks Command_End. The helper should check that a key pressed afterwards sends nothing and leaves the dialog open. The existing Tab-walk tests should still pass.